Each entry record keeps its fields as a public list of separate strings, and callers reach into that list directly. The goal is to hide how fields are stored so records can keep them more compactly. Field values, counts, padding and comparison must behave exactly as before, and existing tests should keep passing.

Today EntryRecord exposes a public `fields` QStringList. SetField grows it with Empty() and assigns in place. Tests and card-text code touch `fields` directly: they read `.size()`, call `.mid()`, append, and assign. I am moving storage to one text buffer plus an end-offset per field, behind an accessor interface. So every direct use of `fields` has to go. In this entry-accept test, that means the size check goes through FieldCount() and the first-three slice goes through Fields().mid(0, 3).

I keep the assertions identical rather than rewriting them field by field. The test should still prove that an insert stores twenty fields, that the first three are "----", and that the password decrypts to "hunter2". Other call sites switch to AppendField, SetFields, and FieldView when building text. Separate tests cover the edge cases: a resize in one field must not shift its neighbours, out-of-range indexes return an empty string, and packed ends are clamped.